The manifest reader resolves every listed file (the .kvdata members, each Module file, each CustomData location) against its folder. Today it keeps the folder only as a reference to the caller's string and builds a fresh directory object for every element. A reader created from a temporary path can be left pointing at nothing. The reader should own its folder, resolve against it cheaply, and give the same paths as now.

The reader's m_folder is a const QString reference. Each time a file member, a Module with a new name or a CustomData element with a non-empty location is read, it wraps that string in a new QDir and calls filePath or absoluteFilePath. That is two problems. The reader's life is tied to whatever string the caller passed, so a temporary or short-lived QString leaves the reference dangling. It also rebuilds the same QDir for every element. I could keep the reference and only hoist the QDir into a local, but that fixes just the cost and not the lifetime. So I am storing a const QDir by value, made once. It has a short comment saying each listed file is named relative to it. The three call sites then use m_folder directly.

QDir builds implicitly from a QString, so the constructor's initializer probably still compiles. I still need to check it, and check any other use of m_folder as a string. filePath and absoluteFilePath keep the same meaning, and an empty folder gives the same QDir as before. A test should check that the resolved paths for all three element kinds match the previous results. It should also build the reader from a temporary folder string and parse afterwards.